The binary table header reader does its own XTENSION check and its own walk through the mandatory integer keywords. Other table-like extensions need the same first-card check and the same ordered keyword checks, so that logic should be shareable, with no change to what is accepted or refused.

Today hdu_bintable::read_header starts the records itself, and it requires the first card to be XTENSION with the string "BINTABLE", refusing it with "Not conforming to the standard" otherwise. It then builds a local array of mandatory entries (name, validity test, message, optional destination) and walks it with read_mandatory. That local struct and loop are private to the bintable reader. Any other table type would have to copy them.

I plan to declare a shared helper in this internal header, next to read_array_keywords. It takes the extension type string and an initializer_list of records with the same fields. Using an initializer_list lets callers keep their brace-list of keyword entries almost unchanged, and it avoids a fixed-size array parameter. The bintable reader then just calls it. Order, messages and kept destinations stay the same, including naxis1_, pcount_ and tfields. A null kept pointer still means the value is discarded. Tests should still refuse a wrong XTENSION value, a wrong NAXIS ("Bintable HDU: bad NAXIS"), and out-of-place keywords, and they should check the kept values.